Today, callers queue work on the messenger session by heap-allocating a command object and passing the pointer. This is clumsy and exposes the session's internals to every caller. Commands such as connect and send-message should be queued as plain values. This stress test, which runs network threads against the user-interface thread, should keep working unchanged in behaviour.

In this stress test the user-interface thread sends commands to the session through `session.EnqueueCommand(std::make_unique<ConnectCommand>(...))` and `std::make_unique<SendMessageCommand>(...)`. The session's command interface is being reworked. Judging by the other tests that change with it, `EnqueueCommand` now takes commands by value, and the old public fields and handlers are being hidden behind accessors and a delegate. So the owning-pointer calls here stop compiling. The fix is to build the commands in place with braces, `ConnectCommand{server.AddressText(), u"111", u"pw"}` and `SendMessageCommand{current->Uin(), u"reply"}`, with the arguments unchanged.

I'm not keeping a `unique_ptr` overload alongside the new one. Two ways to enqueue would leave callers like this one split across both styles. The stress logic itself stays as it is: the seeded `std::mt19937`, the case-4 branch that appends the outgoing reply to history, and the server setup. The test should still exercise the same concurrency without crashing. Any other caller that still builds commands with `make_unique` probably needs the same edit.